Minimising to the tray misbehaves on X11 because the window manager interferes with the hidden window's state. It can clear the minimised state of a window that sits in the tray, which leaves it looking restored even though it is hidden. It can also map a window coming back from the tray still minimised, so a double-click on the icon does not really bring it back. A window in the tray should stay minimised and hidden, and one restored from the tray should end up shown normally.

The tray tests minimise the window with MinimiseToTheTray and bring it back through icon clicks or the tray menu. They assume the window system leaves the window's state alone in between. On X11 a window manager may reset the minimised state of the hidden window, or remap it minimised because that is how it last knew it. The tray logic probably trusts isMinimized and the last state change it saw, so either move throws it off: a right-click may not behave as it should for a tray window, and a restored window can sink back to minimised. The fix belongs in the tray handling: the hidden window keeps its minimised state, and a minimise that arrives right after a restore from the tray is undone. Both cases still need a look there.

I add two tests that mimic the window manager by hand. In the first, I clear the state with setWindowState(Qt::WindowNoState) on a window in the tray. The window must still report minimised and not visible, and a right-click must still pop up the menu exactly once. In the second, I double-click to restore, then set Qt::WindowMinimized, process events, and expect ShownNormal with no monitor calls. That rules out handling the stray minimise as a fresh trip to the tray.

The IconClicks and TrayMenu loops currently reset each case with a bare showNormal. The new handling may treat the window as not yet on screen until it is exposed, so each reset has to wait for that. I put showNormal and qWaitForWindowExposed together in a small fixture helper so both loops reset the same way.